When copying documents into an attached SafeBox goes wrong, the user is not told enough. If the disk holding the SafeBox fills up mid-copy, no clear message says so or names the file left out. If the process serving the SafeBox dies, copying and listing should both say the SafeBox is no longer connected, and say which files did not go in. The free-space check should count what a file really takes once enciphered, plus its thumbnail, so a "fits" verdict holds. A copy killed halfway must leave no visible half-document, and the next attach should clear what it left.

The current test for a full disk builds the case from statvfs. It makes a source file one byte smaller than the free space, so it passes the space check but is too big once enciphered. It then only checks four things: nothing was handled, spaceRanOut stays false, no part file remains, and the source still exists. It says nothing about what the user is told. That gap is the real problem. A copy can fail for a reason the user cares about, and the result does not carry that reason or the names of the files that missed out. I want the result to carry an error text, and a list of the indexes that were not copied, so the UI can quote them.

Running out of bytes is hard to stage reliably, because the free-space check and the real enciphered size are close together. Running out of inodes is easy. I mount a 4m tmpfs with nr_inodes=64, then fill it with empty files until writing one fails. After that, even a 1000-byte document cannot land, while the space check still sees bytes free. The worker should treat ENOSPC and EDQUOT as a stop reason. The error should contain "full" and the quoted name "big.pdf", with notCopied holding index 0. The source must still exist and the folder must stay empty.

The space check itself is the second gap. It should estimate what a document takes inside the image, in enciphered blocks, plus an allowance for the thumbnail written alongside it. Thumbnails are added after the copy, so a check that ignores them can say a file fits when it does not. For the test, I resize the image to its bytes in use plus 100 blocks of 4096 and offer 200 one-byte files. I expect spaceRanOut and some files handled. Bytes in use plus 128 KiB per handled file must still fit the capacity, so the thumbnails still to come are covered.

A dead server is the third case. I copy ten 4 MiB files and SIGKILL the gocryptfs process from the progress callback after the first one. The serverOf helper probably belongs in the shared mount fixture so both test files can use it. When a single copy fails with no errno reason, the worker should ask whether the folder is still attached. If it is not, that error ends the work and names every remaining file. The checks are: handled plus notCopied equals ten, the error says "not connected", and each skipped document is quoted. A later copy must fail the same way with notCopied {0}. SafeBoxFolderSyncer's listing should also report "not connected" rather than an empty list.

The last case is a copy interrupted by a kill. I fork a child that calls the low-level copy on the folder's descriptor with a 96 MiB file. I wait until something appears, then kill the child. Exactly one entry should remain, hidden behind a leading dot, and the syncer's snapshot should not list it. After a detach through SafeBoxCreator and a fresh attach, the folder must be empty. So attach has to sweep leftover hidden partial files, and the copy must write under a hidden name until it finishes.

New includes follow from this: signal.h, sys/wait.h and unistd.h for kill, fork and waitpid, plus the copy and syncer headers. sys/statvfs.h is no longer needed.